The shell headers sit in one flat directory, which makes frame-level pieces (main window, page rules, popup menus, tool strip) hard to tell apart from grid widgets. Reorganize them into clearer subgroups so includes say where things belong, keeping the finance pages building as before.

Right now this finance pages source pulls mainwindow.h, pagerules.h, popupmenus.h, toolstrip.h and gridview.h straight from the flat shell directory. Once those headers live under shell/frame and shell/grid, these includes stop resolving, so I update each path. mainwindow, pagerules, popupmenus and toolstrip go to frame, and gridview goes to grid. appcontext.h and prompter.h stay at the shell top level, so their includes keep the same path. I also keep the include block sorted alphabetically by path.

This file also needs finance/financewindows.h, probably because window declarations it uses are moving into that finance header as part of the reshuffle. Whether it is new, and what exactly it provides, still needs a look. Every other file that includes the moved shell headers needs the same path update, and the build configuration probably needs its header list adjusted too. A forwarding header at the old paths is an alternative, but it would keep the flat layout alive. The check here is a clean full build with nothing still including the old shell paths.